When the model sends a tool call whose arguments the argument reader refuses, such as a multi-megabyte glob or regex pattern or an overlong path, the whole text is written into the page's tool_call event, into the permission question and into the session's log. It is then saved again at every save and sent back to the model at every turn. The same thing happens when the arguments are not valid JSON at all. Such a call should be kept in a short form, with the refused texts cut and marked as cut. Bodies should also receive paths exactly as the reader read them.

At present `execute_tool_call` parses the call's arguments and emits a `tool_call` event with `args` exactly as parsed. If parsing fails, it emits the raw `call.arguments` string. The same `args` go into the `PermissionQuestion` and then to `run_tool`, which takes them by const reference and passes them to `tools::call_tool`. That function runs `read_declared_args` first, so no body ever runs on a refused pattern or path. The refused text itself, though, travels whole through the event, the permission prompt and the history. An 8 MB pattern stays 8 MB everywhere it is shown or stored.

The reader module now offers `cut_refused_args`, which cuts a parsed Json in place and returns true when it cut something. It also offers `cut_refused_arguments`, which takes the raw argument text and returns the text to keep, or nothing when it stays as it is, including for text that is not JSON. In the non-JSON branch I build the event as a Json object and, when `cut_refused_arguments` yields a value, I replace `args` with it and set `args_cut` to true. The model still gets the same "not JSON" answer without the tool running.

For parsed arguments I keep the original `args` intact for the body and compute a separate `shown_args` for display. I thought about cutting `args` itself. That fails because the body must keep receiving the real arguments and `call_tool` must be the one that refuses them, so the model gets its proper refusal text. A separate optional copy keeps the two roles apart.

The cutting is gated two ways. First, `call.arguments.size() > 4096`, which matches `kArgumentsKeptWhole` on the reader's side, where arguments up to 4096 bytes are kept as sent. Second, `!read_declared_args(...)`, because only a refused call is shortened and a call the reader takes is left whole. The size check comes first so the ordinary small call costs only one length comparison. If `cut_refused_args` finds nothing to cut, I reset the optional so the event is unmarked. The event then carries `shown_args ? *shown_args : args` and sets `args_cut` to true when cut. The permission question uses the same choice, so the user is never asked about a refused 8 MB pattern. Whether the history and session files also keep the cut form is probably handled where the call is recorded and needs a look.

`call_tool` now takes `json::Json` by value and hands each body the read form of its path arguments. That way no body reads a path differently from how the reader read it. So `run_tool` takes `args` by value, moves it into `call_tool`, and the call site moves `args` in as well. That is fine because `args` is no longer used after the permission step and the event, which have already taken their copies or views. I update `run_tool`'s comment to say the body receives the paths as the reader read them.

Tests should pin down several things. A call over 4096 bytes that the reader refuses produces a `tool_call` event whose `args` is cut, is valid JSON and has `args_cut` set. A permission question for such a call shows the cut form. A small refused call, or any accepted call, is shown whole and without `args_cut`. A non-JSON argument string over the limit is emitted cut and marked. The tool's answer is still the reader's refusal, and the body does not run. The reader's own test of every declared argument covers refusal and cutting per tool. This file's tests need to cover the wiring.